A scenario script has no way to see, by game time, what the timers, the disasters and the chat did over a game. It also cannot model a player who fights off each attacking group once it has been around for a while, so long runs end up full of groups nobody would leave standing. I want a `:defend T|off` directive: `T` is a number of ticks, `off` turns it off again. I also want `:show timeline` as text and as an .svg chart. After `:load`, the timeline must show only what happened in the game that was loaded, not events from the discarded future.

Today `advance` bumps `host_.world.time` once per tick and then fires any due triggers, guarding against a trigger that an earlier one destroyed. Nothing in that loop acts for a defender, so fight groups live until the script kills them. The runner can draw the map (`drawMap`, `mapSvg`) but has nothing that gathers events over time. The host session keeps `messages`, and it probably needs a log that knows where the current game's messages begin.

For defence I'm adding a `defendAfter` tick count on the host, not on the runner. That way `reset` can clear it, and a command-line option and the web check entry point can set it before any script runs. Each tick, after time moves on and before triggers fire, the loop calls `world.defeatGroupsOlderThan(defendAfter)` when `defendAfter` is above 0. Going by its name, it defeats groups older than that many ticks; I still need to check exactly how it treats group age. The directive takes one word: "off" maps to 0, and anything else goes through `parseNumber` bounded 0 to `kIntMax`. So `:defend 0` also means off, which is consistent because the tick check needs `defendAfter > 0`.

The timeline comes from `gatherTimeline(host_)`. I'm adding `drawTimeline`, which writes a file through `writeTimelineChart`, and `timelineSvg`, which returns `svgTimeline` text, alongside the map methods. The `:show timeline` target and a `--timeline` output option build on these. One subtle case is `:load`. The world is restored from the save, but the messages logged after the save stay in `host_.messages`. So I call `host_.log.startGame(host_.messages.size())` so the timeline starts from that point. `reset` and `newGame` need the same kind of marker. I'm also moving `regionCopy` to the public section so other code can read the save region.

Tests should check these things:
- `:defend T` removes groups once they pass the threshold on a tick, and `off` stops that.
- The defence step runs before the tick's triggers.
- A bad word is refused with the usage text.
- After a save, some ticks and a load, the timeline drops the events from after the save.
- `reset` clears `defendAfter`.
- The SVG output matches the file output.